When a 24-bit image with a transparent colour is made indexed, the transparency points at the wrong entry. This happens on grayscale conversion and when lowering to 4 or 8 bits. The transparent index stays at 0, which in the new palette is usually black, so the wrong pixels turn transparent. Lowering an indexed image to a new palette has the same problem. After conversion, the transparent index should name the entry the transparent colour actually went to.

On a 24-bit image, a transparent index of 0 or more only says "the transparent colour is in use"; the colour itself sits in nBkgndColor. GrayScale and DecreaseBpp build a new indexed image, and the index survives as a plain number. In the result it names palette entry 0. After grayscale that is level 0, black, so black pixels become transparent and the white ones that should be transparent do not. DecreaseBpp has the same flaw whenever the source is 24-bit or the target palette differs from the source's. In GrayScale the fix is direct: those pixels now hold the luminance of the transparent colour, so that luminance is the new index. In DecreaseBpp I read the transparent colour once, before error diffusion alters any pixel. That means the 24-bit colour itself, or the palette entry when the index is below GetNumColors(). After the destination palette is set, the index becomes GetNearestIndex of that colour. This matches how the pixels themselves were mapped, instead of searching the converted pixels for survivors.

The test should convert a two-pixel 24-bit image with white marked transparent in three ways: grayscale, 4-bit, and 8-bit with error diffusion. Each time, pixel 0 must be transparent and the black pixel 1 must not. A second case lowers an 8-bit image with index 7 set to red to 4 bits. The red pixel must stay transparent and the other pixel, entry 0, must not.